When a per-node float array argument has the wrong type, the TypeError only says "must be a numpy.ndarray[float64] or a sequence of floats". It does not say how many values are expected or that there is one per node. This affects ObstacleChernoff's u0 and the w_fwd and lam arguments of evolve_active_set_adjoint, and ObstacleGamma's v. Users then have to look up the grid size on their own. These refusals should name the count and its parameter, for example "u0 must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)". That would match how other array arguments already phrase it.

Today the obstacle file converts its per-node arrays with free-length helpers. The Chernoff constructor wraps extract_u0 in a lambda and passes it to compute_with_values. active_set_adjoint_body calls extract_named_floats for w_fwd and lam before it even reads n from the payload. inactive_gamma_body passes a lambda around extract_named_floats to hold_f64. So in each case the type error has no length in it, even though the length is known: g.n for u0, p->core.state.values.size() for the adjoint, and p->grid.n for v.

The shared header now has extract_node_floats and a node_floats factory that returns a converter usable by both hold_f64 and compute_with_values. Its message comes from node_floats_wanted, which prints "n_name = n" followed by "one per node". I use the factory in place of the ad hoc lambdas rather than writing the text by hand at each call site, so the phrasing stays in one place. In the adjoint and gamma bodies, reading n has to move ahead of extraction, because the converter needs n to build its message. Each call names the count after the parameter the later GridMismatch text uses: "n" for u0, w_fwd and lam, and "n_grid" for v. That keeps the type and length refusals consistent.

The length checks themselves stay as they are. The adjoint loop still compares both vectors against n, and the gamma body still compares held.size() against n. Only the TypeError wording changes. check_u0_finite still runs inside the Chernoff make callback, so NaN handling is untouched. One thing to look at is whether extract_u0 has other callers. If this file was its only user, it may be left unused. Other modules, such as the killing and var-coef ones, are moving to the same helpers.

Tests should pass a non-sequence, such as a string or None, for each of u0, w_fwd, lam and v. They should assert the exact text, for example "u0 must be a numpy.ndarray[float64] or a sequence of n = 9 floats (one per node)" for a 9-node grid, and "n_grid = …" for v. A separate test should confirm that a sequence of floats with the wrong length still produces the GridMismatch message.